Today, two runs of the same engine can overlap. Their output then streams into a single turn and corrupts the session. A bridge run can also export a session that a later run has already begun to change. Runs of one engine should go one at a time, in the order they were called. Each caller should read the session its own run left before the next run starts.

Right now run_task awaits refs.engine->run(input, stack) and then calls export_session. Nothing stops a second run from starting while the first is still streaming. Nothing stops one from slipping in between the end of a run and the export either. Ordering is also a problem: each bridge task starts later on its own strand, so waiting for the turn inside the task would order runs by when the tasks happened to get scheduled, not by when they were called. So the place in line has to be taken synchronously in run_task, at the call. The coroutine then moves into a helper, run_in_place, that waits for its turn there. The engine gets a queue_run() and a run overload that takes a Place&. The old run(input, stack) keeps working by taking a place of its own for the length of the call. Because run_in_place keeps its place until the coroutine ends, export_session reads the document this run left.

For edge cases: a task cancelled while waiting has to leave the line so the places behind it move up. A task cancelled just as its turn comes must not start. A place dropped without ever being awaited must also release the line. A run awaited from inside a callback of the same engine would deadlock, so the header should say so. Tests should check that runs execute strictly in call order, that a session exported after a run matches that run even when another is queued behind it, and that cancelling a queued run lets later runs proceed.